Building a polygon mesh's topology always hashes every vertex record's position to find which records share a vertex. That hashing is wasted work when the vertex record pool has just been collocated and already knows, as its equivalence rings, exactly which records sit at bit-equal positions. This is nearly always true of a freshly decoded mesh. In that case the topology should take its vertex classes from the pool instead of hashing again. The result must be identical, array for array, to what hashing would give, so nothing downstream changes except the time spent.

Today vqBuildTopoMeshTopology calls positionClasses to hash the coordinates. That gives each record a class number, which is the lowest record at its position. It then links the rings in equivNext: one pass in record order chains each record after its class's current tail, and a second pass closes each ring back onto its class record. After that, tail is cleared so it can number the classes' vertices, and the rest of the function numbers vertices by walking indices through cls.

A collocated pool already holds rings of the same shape, but only sometimes. When collocation finds every distinct position farther apart than the tolerance, each record keeps its own coordinates and the rings are exactly the bit-equal classes: ascending, and closed on the lowest record. I will have the pool report its rings only in that state. It needs a flag that is set where _collocate marks the rings valid, and cleared at the start of _collocate and in _ensureEquivRings, since rebuilt rings may no longer mean positions. _buildTopology then passes the rings through a new trailing parameter that defaults to null, so every other caller keeps hashing.

With rings supplied, equivNext can simply copy them, and cls has to be rebuilt so it matches what hashing would give. I fill cls with -1 and go through the records in order. The first record of a ring met this way is its lowest, which is the class number. From there I walk the ring and stamp that number until I reach a record already stamped. The walk also stops at any ring value of nRecs or more, so a bad ring cannot read past the end. I could instead recompute the classes from the rings some other way, but anything that does not reproduce lowest-record class numbers would renumber vertices differently. tail is still needed, already all -1, for the vertex numbering that follows.

The test should decode polygon meshes and compare the topology the decode checked with one derived by hashing. It should compare every array and also bTriangles, the boundary and nonmanifold edge counts, and viHEFacet when the mesh is not all triangles. It should also assert that a case like the tetrahedron really took the ring path, so the comparison is not passing trivially.